A script can create its own Lua states through the CLua class, and such a state is deleted once scripts let go of it. That deletion currently happens right away, even when it is that state's own code doing the letting go, or when a collection step runs while the states are being walked. The running code then keeps using a state that no longer exists. Closing a state from inside itself should be allowed: the state should go away only once its code has returned, and the periodic garbage-collection pass should never have a state disappear under it.

Today CLua::Run pushes a CurrentHost for the state, loads and pcalls the text, reports any error and restores the stack top, all against the same lua_State. LoadScript, LoadLuaScripts and CheckFileChanges do the same kind of work. A loop over files, or over the watcher's changed paths, calls LoadScript once per entry. StepGarbageCollectors walks g_States and runs an incremental lua_gc step on every registered state. None of these paths expects the CLua it works on to be deleted in the middle.

That can happen, though. A CLua created from Lua is a bound object, and its release deletes it. If a script drops the last reference to the very state that is running it, a collection inside that state's pcall can delete the CLua. Run then calls ReportStackError or lua_settop on a freed object, and LoadLuaScripts goes on to load the next file into it. The same holds for StepGarbageCollectors. A step in one state can finalize another CLua, whose destructor probably removes it from g_States, and that breaks the range-for that is walking the map.

I want deletion to be deferred, not refused. The binding's release for CLua will hand the pointer to a new DeleteWhenIdle, which puts it on a g_Retired list and tries to empty that list at once. A state counts as idle when it is not anywhere on the CurrentHost stack. For that I add CHost::IsRunning, a search of g_Current. It checks the whole stack on purpose, not just the top: a call from state A into state B leaves A mid-execution even though B is current. I am not making CLua reference-counted or blocking release, because the Lua side has already let go, and keeping the object alive only until its frames unwind is the least invasive fix. The CScriptTracked base means holders that don't own the state can see it gone once it really is deleted.

Retired states then need to be collected at the moments when code has just returned. Run gets its scope in an inner block, so its own CurrentHost is popped before DeleteIdleStates runs. Nothing of this is touched afterwards, because the call may delete the state itself. LoadScript is split. A private LoadScriptFile does the loading, and the public LoadScript calls it and then DeleteIdleStates. LoadLuaScripts and CheckFileChanges use LoadScriptFile inside their loops and clean up only once, after the loop, so they never use a freed this while iterating. StepGarbageCollectors sets g_Stepping around its map walk. DeleteIdleStates returns early while that flag is set and runs once the walk is done.

One edge case is cascading deletion. Deleting a retired state closes its lua_State, and that can release CLua objects it held. Those go through DeleteWhenIdle, which re-enters DeleteIdleStates and changes g_Retired. So after each delete the scan starts again from index zero and does not trust its position. A state that is still running simply stays in the list, and a later return path picks it up. Entries found to be running are stepped over, which keeps the loop from ever spinning on them.

Tests should check that IsRunning is true for both hosts while one CurrentHost is nested inside another, and false for both once the scopes end. Beyond that, a script that releases the state running it should get back from Run without errors, and the state should be gone afterwards. Releasing a state during a garbage-collection step should leave the map walk intact.